Every HTTP exchange creates a fresh libcurl easy handle and throws it away when the exchange ends, even though the next request on the same I/O thread could use it again. Setting up a new handle for each request wastes work, and a busy client pays that cost on every request. Handles from transfers that finished cleanly should serve later requests. Handles from transfers that failed or were interrupted must not be reused. Shutting the engine down must still release everything, and callers that do not opt in should behave exactly as they do today.

Right now `Exchange::configure` calls `curl_easy_init` for every exchange, and the destructor resets `easy_` before `headers_`, because the handle points into the header list and the CA blob. Nothing survives the exchange. My plan is a small per-thread pool that sits next to the `Easy` type. `take` returns a kept handle or a new one, and it still returns null when libcurl is out of memory, so the existing `kUnknown` error path stays as it is. `giveBack` runs `curl_easy_reset` and keeps the handle up to a fixed cap. Reset clears every option, and with it the pointers into `headers_` and `caBlob_`. That means the destructor can hand the handle back before those are freed and keep the same ordering guarantee. The connections belong to the multi handle anyway, so reuse saves setting up the handle and leaks no connection state.

I won't make reuse automatic. A handle can go back only when it is out of the multi handle and ran nothing abnormal, so the exchange keeps a `reusable_` flag that defaults to false. `TaskImpl::exchangeDone` sets it with `allowHandleReuse` after `detach`, and only when the code is `CURLE_OK`. Timeouts, aborts and errors still destroy the handle. The pool is not synchronised, so it has to belong to the I/O thread: it lives in `Engine` behind `easyPool()`. `Engine::stop` has to clear it before `multi_.reset()`. `make` takes the pool as an optional pointer that defaults to null, so other callers keep owning their handles.

Tests should check that after a successful request the next exchange gets the same handle with default options, so no header or upload setting from the earlier request leaks into it. They should also check that a failed or aborted transfer never returns its handle, that the pool stops at its cap, and that stop frees every kept handle.